Showing hidden rows again in a part of the grid is slower than it should be when merges are held and many rows come back at once. The pass that cuts merged areas around re-shown rows does extra bookkeeping for every re-shown row that follows a hidden one, even when no hidden row lies below it. It also answers the frequent "is this row between?" question from a tree-based set. We want the same cutting result with less overhead per row, so that unhiding large blocks stays responsive.

In CutAreasBackInPart, `back` holds the real indices of the shown rows, and `cutting` holds those rows that are provisionally treated as cut. When MergesHeld(), each real row whose row above is hidden goes into `cutting`. The code then walks the hidden rows starting at real + 1, looking for an area over several rows. If it finds none, it erases the row again. The `between` predicate, which AreaMemberRow probably calls many times, checks `cutting` with a set lookup.

The walk from HiddenRowOf(real + 1) does nothing when the row below is not hidden, so `found` stays false and the insert is undone at once. I can skip such rows up front by also requiring HiddenRowOf(real + 1) to be non-null. Nothing inside the walk can observe `cutting` in that case, so the result does not change. Because `back` is a std::set, I visit rows in ascending order. That means `cutting` can be a vector kept ascending with push_back. Undoing the current row is then just pop_back, since it is always the last element. Lookups in `between` become std::binary_search. This is cheaper than a node-based set for both insertion and lookup, and it avoids a second ordered container when the order comes for free.

The edge cases are a shown row at the very top or bottom, where HiddenRowOf at ±1 should return null. There are also runs of adjacent shown rows, where earlier entries must still be present while later rows are probed. A test should pin down that merged areas are cut the same way as before. It should cover a shown row between two hidden runs, a row with a hidden row only above, and several shown rows inside one merged area.